The promise-time entry test no longer builds. Its headers, option helpers and the picker's class name all moved when the project split its old application layer into data and UI areas and dropped the Delphi-style prefixes. The test still pulls in the old headers, waits for the old form class and reads stored options through the old namespace. It should compile against the current layout and keep checking the same behaviour: the title, the minutes label, the hidden future-order button, snapping to five minutes, and that the chosen minutes are saved under the given option.

Today the test includes the old options header and the old smooth-controls header. It scripts the modal loop against the `TformPromiseTimeEntry` form class and reads saved values with `app::options::getString`. The dialog source now includes the options header from the data area and the button, font and style headers from the UI area. Its constructor is `PromiseTimeEntry::PromiseTimeEntry`, and its helpers are `ui::SetTag` and `ui::ArialFont`. So the test refers to names and headers that the rest of the project has moved away from. The fix is to point it at the data options header and `data::options`, wait for `PromiseTimeEntry` in `script.then`, and include the rounded-button header. That header probably now declares the type of `btnFutureOrder` that used to come from the smooth-controls header.

I could keep an alias for the old class name or a forwarding options header so the test compiles unchanged. But that would keep alive the names this reorganisation is retiring. The small-dialogs test, which is being moved, switches straight to the new names, and the new wait-entry dialog test uses them from the start, so I do the same here.

The dialog also gains a caption strip that shifts its children down and makes it taller. Nothing in this test checks geometry, so no assertion depends on that. The assertions should stay as they are:
- the window title "Change Estimated Wait Time" and the label "20 Minutes" on first open;
- the future-order button not visible;
- setting the slider to 47 giving `Minutes()` 45 and the label "45 Minutes";
- the returned values 20 and 45;
- the stored option strings "20" and "45" under their option names;
- no script steps left over.

Together these show that the rename changed no behaviour.